A poll thread can get stuck waiting on the main window. Each journal operation first takes the main-window lock. When the window is busy past the limit, a batch is not stored, so it is not acknowledged. Link and log-out events sit in a queue until something frees the lock.

A busy window should never hold back a rack. Decoded rows and system events should reach the window at once, without waiting for it, and be stored a moment later. System events raised at the same moment on many racks must each appear once, in the same order the journal records them. Events still queued when the journal closes, or while the database refuses writes, must not be lost.

Today every journal operation is wrapped in a `MainWindowLock`, which calls `lockMainWindow` with a timeout. If the window stays busy, `decodePollReply` returns `NotStored` and the rack cannot acknowledge. `writeSystemEvent` returns `Queued`, and the event waits in `m_events`. It is written later by whichever path comes first: a poll thread that holds the lock, an explicit `flushSystemEvents`, a `QTimer` retry hung off `m_context`, or the destructor. A batch is also committed before it is shown. That is why the current test expects two journalled rows by the time the first row reaches the host. All of this ties the poll threads' progress to the UI thread, which is the underlying fault.

I will drop the main-window lock from the journal altogether. Rows go to the host through a single `publish` call, guarded only by a small host mutex, and are never waited on. A batch is handed to the window first and stored afterwards. The store may then wait on the database without the window noticing.

System events move to a writer thread of the journal's own: a `std::jthread` running `eventWriter`, woken through a condition variable. The destructor requests stop, notifies and joins, so whatever is still queued is written as the journal closes. That replaces the special "host gone, write the rest" branch. I prefer this over keeping the timer retries because a timer needs an event loop and a context object, and the journal should not depend on either.

Ordering is the subtle part. Sixteen racks can raise S1 and S2 within the same clock second, so `TransDTNo` cannot order them. Each row therefore goes into its own transaction through `appendOne`, which locks the sequence, appends and notifies followers before committing. A new `TransSeq` column numbers rows in commit order. The writer publishes each event in the order it stores them, so the window and the table agree.

The storage upgrade has to add `TransSeq` and the index `ix_TTrans_4`, numbering existing rows in their present order and not by time. Its test should insert rows out of time order to prove that. `setWritable` loses its stop token and reports through the host mutex. A database error now marks the journal not writable only after the batch's rows are already shown, so the expected event order in `failedStoreShowsTheBatchOnce` changes to rows first, then "journal not writable". In the two-console race, each console shows what it decoded, except its first batch when the other console has already stored it. The count per console should therefore fall between `2 * (kRounds - 1)` and `2 * kRounds`, not sum to exactly `2 * kRounds`. The poll tests lose the host argument to `ContThread`, and they must wait for stored events before counting `TTrans`.

Tests need a way to wait for the writer, so I will add `waitForSystemEvents(timeout)` and keep `queuedSystemEvents`. I will delete `busyMainWindowLeavesNothingBehind` and the three-mode ordering test. In their place, one test should start sixteen threads on a latch and check that the 32 rows are shown once each and match `SELECT … ORDER BY TransSeq` exactly. Another should show that, while the database refuses writes, the event is shown at once and a short wait returns false with one event still queued. After the refusal is dropped, the event should be stored exactly once. A third should show that events written just before the journal is destroyed are stored in order, stamped with the time they happened.